The durable file writer and the check for whether a file can be created beside a path depend directly on POSIX calls: fsync, open with O_DIRECTORY, and access. Because of that, this file does not build on Windows, even though the rest of the platform layer already has a Windows side. The goal is for durable writes to keep their guarantees on Linux and to also work on Windows. That means flushing to disk, replacing the target even when it already exists, keeping the rename across a power cut, and giving a useful reason when the folder cannot be written.

Today `DurableFile::Commit` flushes the C buffer and then calls `::fsync(::fileno(file_))`. It renames the partial file over the target with `std::rename` and then opens the parent folder with `O_RDONLY | O_DIRECTORY` so it can fsync that folder. `CanCreateFileBeside` calls `::access` with `W_OK | X_OK` and reports `strerror(errno)`. None of this compiles on Windows. On Windows, `std::rename` also refuses to overwrite a file that already exists, so replacing a committed file would fail even if the file compiled.

The os layer already offers `RenameReplacing`, which handles both platforms and reports the system's reason in `why`. I will use it and show that reason in the "no se pudo reemplazar" error, which adds detail the current message lacks. I will also add four primitives next to it. `SyncFile` uses fsync on POSIX and `FlushFileBuffers` on Windows. `SyncFolder` fsyncs the folder on POSIX and does nothing on Windows, because MoveFileExW write-through covers that case. `FolderWriteProblem` returns an empty string when the folder is writable and otherwise the reason. On Windows it creates a temporary file and deletes it, because access lists decide permissions there and access(2) would mislead. I am not putting `#ifdef` branches in this file, because the os layer exists to keep platform code in one place.

Two details matter. On the POSIX side, errno after `SyncFile` must still be readable, since Commit captures `flushError` right after it. The empty-folder case must still resolve to ".". Tests should cover three things: committing over an existing target replaces it, a failed rename reports the system reason, and an unwritable folder makes `CanCreateFileBeside` return false with a non-empty reason.